Find's "contains" searches on document names and on comments read every row of the Records table and test each one in the program. On a large filing database this is slow. Pattern searches with a literal fragment of at least three characters should narrow the candidate rows through an index, on both SQLite files and the server. The results must be exactly the same as reading every row, in the same order. They must stay the same after rows are edited, moved or deleted, including edits made outside the program. Existing databases should get the index when their layout is updated.

Today a Find for a Document or CommentsInDocuments pattern reads every candidate row and runs the match in the program. On the server there is no FIND_MATCH at all, so the rows it returns are tested by the same FindMatch code. The result is correct but costs a full read of Records. I want a trigram index that only narrows which rows are read. Every row the index returns is still matched as before, so the index can only lose rows, never add them. Agreement with the full scan is what the tests must hold.

The index has to work on the stored, encoded form of names, where some characters stand for tokens. That makes the literal runs of a pattern tricky. On SQLite an FTS5 trigram table, Find_Index, is kept current by insert, delete and update triggers. Its MATCH query takes every trigram of every run in the searched column, Name or Comments. Column detail stores no positions, so the trigrams only need to be present, and adjacency is left to the per-row match. On the server a pg_trgm index over find_fold, which folds only ASCII, is queried with a LIKE built from the runs in order. There I cut the runs at token characters and at anything at 0x80 or above. Runs shorter than three characters, counted in code points so that surrogate pairs count once, are dropped. If none are left, the search reads every row as before.

I keep a useIndex switch on FindQuery, so a test can run the same query both ways and compare. That is cheaper and more direct than keeping a second code path or comparing against hand-written expectations. In this test file I extend the existing search table with cases aimed at the index. These include runs inside words, two runs, a run after a list like [ot], a scoped run, and a run made of a token character. They also cover comments with tokens, non-ASCII letters such as ß and capital ẞ, a run matching nothing, and a double quote inside the run, which must be doubled inside the FTS5 string. Each case is compared with foundRowsInOrder, so order counts as well as membership.

Case folding is the main risk. The alphabet includes Σσς, İı, ſ and K/Kelvin-like letters that fold unevenly. So I add a generated table of 50 random names and comments, seeded with 20260613 so it repeats, written in display form across three owners. Each text of four characters or more is searched by a random fragment turned to upper or lower case, plain and with a leading * or *?, under both kinds. Then I swap Document and Comments on some rows, move others to another cabinet and delete a further set, all in direct SQL. Then I search again, which checks that the triggers follow updates and deletes.

Older databases need the index built from rows already there. The test drops the index objects and sets the version back to 3 on either engine: the two indexes and find_fold on the server, the triggers and Find_Index on SQLite. It then runs updateServerSchema or updateFileLayout. It checks that updated is set, that the version equals kSchemaVersion, and that the index exists: on SQLite a MATCH for 'unp' finds one row, on the server both index names appear in pg_class. A "*paid" comment search must then return both rows in order.

Elsewhere, the server schema test has to expect the two new index names. A login that cannot add the extension should still get the schema, with a warning, and Find falls back to the scan. A shell test checks that the SQLite triggers use the extension's FIND_FOLD, so edits made in the shell reach the index too.